Rows that other programs insert into SMS_SUBMIT move into the outgoing queue whatever their PHONE holds. A phone with ESC, Ctrl-Z, a line break, letters or a second '+' can reach a modem as something other than a number. Such a row should never join the queue. It also should not vanish: it should be finished at once with the gateway's bad-phone code and a done time, so its sender can see what happened. Good rows in the same batch must still be queued. The caller should learn how many rows were queued and how many were refused.

Today the store's TakeSubmitted(limit, &taken, &error) moves up to `limit` rows from SMS_SUBMIT into the queue and reports only how many it took. Nothing in that path looks at PHONE. The client's SMS_SEND path now refuses such numbers with CLIENT_E_BAD_PHONE, and the action runner leaves them out with a warning. That makes the database submit table the one way in that still lets a control character through. A modem types the number into the PDU after its prompt, and an ESC there ends the PDU early. Whatever follows then runs as a command line.

I can't reject these rows the way the client path rejects a request, because there is nobody waiting for a reply. I also can't simply leave them in SMS_SUBMIT: they would be taken again on every poll and block the batch. Deleting them silently would lose them. So the row is removed from SMS_SUBMIT and written as an outgoing message that is already finished. It gets errcode GATEWAY_E_BAD_PHONE and time_done set, is never queued, and shows up in the user's state as usual. A refused row must count toward the batch the same as a taken one. Otherwise a table full of bad rows would be walked forever.

The caller needs both numbers. The polling service probably logs or throttles by them, so TakeSubmitted gains a second out-count for refused rows next to the queued one. Every caller has to pass it: the existing SubmittedRowsMoveIntoTheQueue test, and the messages service that polls SMS_SUBMIT, which still needs a look to decide whether it logs the refusals.

The rule itself should be the same one the client path uses. That path's error text says only a leading '+' and 1 to 20 digits are allowed, so I want one shared check rather than a second copy. Surrounding blanks are a detail. The client path does not list " +7902 " among its refusals, and a task's " +79161234567 " is queued, so leading and trailing spaces pass the check. The phone is stored as written, not trimmed. An inner space, as in "+7916 1234567", is refused, and so are "++7916", letters, CR, Ctrl-Z and ESC followed by an AT command.

The new test inserts eight rows with a mix of these phones and a text built from each phone. It takes with a limit of 10 and expects 2 queued, 6 refused and SMS_SUBMIT empty. LoadQueued should return exactly "+7901" and " +7902 " in order. LoadUserState for the web user should return all eight rows in insertion order, each keeping its exact phone and text. Each row should have origin Database and process kQueued or kFinished, errcode 0 or GATEWAY_E_BAD_PHONE, and time_done present only for the refused ones. A SCOPED_TRACE printing the phone keeps failures readable despite the control characters.

In the existing test the refused count should stay 0 for ordinary rows. The process-level test in the rules suite covers the end-to-end side, where nothing of an injected number reaches a device through any entry path.